The name picker tests cover the Who button in two separate places. One test checks that Who and Edit show only when a group other than Everybody is selected. A second test, further down the file among the group-creation tests, checks what pressing Who does. Each opens its own dialog and repeats setup. I want a single test covering both when Who appears and what it does. With no group selected, Who should report "No group selected." and open nothing. With a group selected, it should open the group's Members window.

The current `whoAndEditShowOnlyForAGroupOtherThanEverybody` test opens the dialog with `kPickEverything` and types "*S" to check that the Who control is visible. It then clicks "Adams" and checks that Who is hidden. A separate test, `whoOpensTheMembersOfTheSelectedGroup`, sits after the group-creation checks. It calls `script->Cancel()` and opens its own dialog. It types "Zz" and calls `d->Who()`, expecting the "Group|No group selected." prompt and nothing opened. It then types "*Sales" and presses `kIdWho`, expecting one opened window captioned "Members". Both tests are about the same button but live far apart, which makes the behaviour harder to follow.

I'll move the behaviour checks into the end of the visibility test and rename it `whoAndEditShowOnlyForAGroupOtherThanEverybodyAndWhoOpensItsMembers`. The existing dialog `d` is reused. The old standalone test gets dropped. I could keep two tests and just move them next to each other. But the visibility test already has a dialog in the right state, so extending it avoids a second `Open` and keeps one story per control.

There is an ordering edge case. `script->Cancel()` used to come before `Open`. Now it has to run mid-test, before `Who()` triggers the "No group selected." message. I'm assuming that queuing a cancel still takes effect for the next prompt. The `Asked()` and `script->opened` assertions also depend on nothing earlier in the test having prompted or opened a window. That probably holds, because the visibility steps only type and click rows, but I should confirm it.

The merged test must pin down four things. Who with no match ("Zz") produces exactly that one prompt and opens nothing. Who with "*Sales" opens exactly one window, and that window is captioned "Members".